Reading a JSON object's members costs more than it should. Every member name is currently copied into a freshly allocated JSON string the moment it is read, before we even know whether the member is new. When the name repeats an existing key, or the name is short, that allocation is wasted, and a new member is then built by moving the string into the map instead of being built in place. Objects with many members are common, so members should be read without that extra allocation and move wherever the name can be kept otherwise, with parsing results unchanged.

In ReadStruct the callback passed to ReadText emplaces a std::optional<JsonString> from the view it receives, using the map's allocator. The reason for copying is that the view may point into m_scratch, which the next string read reuses. That name is used for the fast append check against the last key, for lower_bound and for the equality test, and then moved into emplace_hint. So a duplicate key pays for an allocation it throws away, and even a new key pays for a construction plus a move.

I want to keep the name only as long as it has to live, which is until the member is made. If the view does not point into m_scratch and the reader is wide, the text holds the name verbatim and I can keep the view itself. The kWide guard matters because a narrow reader's view is probably always a conversion, and I don't want to assume otherwise. Otherwise a name no longer than kScanLanes<char> characters goes into a WChar array on the stack, and a longer one is still built as a JsonString right away. Every later comparison then takes a WStringView name. For insertion, if the long string exists I move it in. Otherwise I construct the key in place with piecewise_construct from data, size and the allocator, which needs <tuple>. Overwriting an existing key allocates a name only when it is longer than kScanLanes<char> characters and is not kept as the view. Storing the long name through the view that emplace returns is fine, because the optional is not reset before the move.

The edge cases are a name of exactly kScanLanes<char> characters, which the <= test puts on the stack, the empty name, escaped names that come from scratch, duplicate keys at both lengths, and out-of-order keys that go through lower_bound. Tests should check that the keys and values come out right and that the last duplicate wins, in both wide and narrow readers.